Some WAV files are rejected or described wrongly. When the "data" chunk sits behind large metadata chunks, it is not found if it starts beyond the part of the file that is examined. Frame counts come from the header's block align, which some writers get wrong. A header that promises more audio than the file holds cannot be told apart from a normal one. A size left open by a streaming writer cannot be told apart from a missing size. The file's real layout should be read wherever the data lies, with honest frame counts and clear signs for these cases.

Right now `readWavLayout` works over a byte buffer. The caller fills it with the file's first megabyte (a `1 << 20` vector read with `fopen`). The walk moves from chunk to chunk only while `offset + 8 <= size`, so a "data" chunk that starts past that buffer looks like no WAV at all. Broadcast files with big `bext`, `LIST` or padding chunks can easily push the data that far. `declaredFrames` divides `dataBytes` by `blockAlign`. When a writer stores a bad block align, say 3 or 5 for 16-bit stereo, the promised frame count is wrong. Streaming sizes (0 or all ones) end up as an empty `dataBytes`, which is the same result as an RF64 file without a usable ds64.

A bigger buffer only moves the limit, and reading the whole file just to find a header is wasteful. So I'll have the walk pull bytes on demand through a `ByteReader` callback, a `std::function` that reads up to a count at an offset and returns how many it got. Each chunk header costs an 8-byte read, and `fmt ` and `ds64` bodies cost at most 24 bytes. Offsets become `std::uint64_t` so RF64 and large files don't wrap. The loop runs while `offset + 8 <= fileBytes` and stops on a short read. Every step advances by at least eight bytes, so it always ends. Still, a file made of millions of empty chunks would cost millions of reads, so I cap the walk at 4096 chunks. Real files carry a handful before "data", and the header comment should state the limit.

I'll keep the buffer overload, because some callers probably only have the start of a file. It becomes a thin adapter: a lambda that copies from the buffer and returns 0 past its end, passed with `size` as the bound. A buffer is not the whole file, so that overload then clears `fileBytes`. As a result, `runsPastEnd` can only answer true when the real end is known. `runsPastEnd` itself is simply `dataOffset + dataBytes > fileBytes` when both are present.

For frame size I'll add `frameBytes`. For PCM (1), float (3) and extensible (0xFFFE), with positive channels and bits, it is `channels * ceil(bits / 8)`. That makes 12-bit samples take two bytes and 24-bit mono take three, and I also start reading `bitsPerSample` from offset 14 of `fmt `. For anything else, such as IMA ADPCM, a block is not a frame, so it falls back to `blockAlign` instead of inventing a size. `declaredFrames` then divides by `frameBytes`. The data-size logic moves into a helper that also sets `sizeLeftOpen`. That flag is true for 0 in any file, for all ones in a plain RIFF, and for all ones in RF64 only when the ds64 gave no size. An explicit size leaves it false.

Elsewhere, the header gains `bitsPerSample`, `sizeLeftOpen`, `fileBytes`, the `ByteReader` alias and the new overload. The input-opening code should drop its one-megabyte read and probably read at offsets from an open descriptor. That code still needs a look so its checks use `runsPastEnd` and `sizeLeftOpen` where it currently guesses. The MP3-in-WAV header writer and its test of a reader finding its own data chunk should keep working unchanged.

Tests should cover the following. "data" behind three 1 MiB junk chunks is found through the reader, with the right offset, frame count, `fileBytes`, and no overrun. 4000 empty chunks still parse but 5000 do not. A data chunk promising 1000 bytes with only 4 present reports `runsPastEnd`, not `sizeLeftOpen`, and 500 frames, while the buffer overload on the same bytes does not claim an overrun. A table of formats checks that frame size follows bits and channels despite a wrong block align, and that ADPCM keeps its block align. The existing streaming-size test should now also expect `sizeLeftOpen`.